Two problems with the map graph window. When I drag the map in move mode, the window shows nothing useful until I let go, and only then does the map jump to its new place. I want the map to follow the pointer while the button is held, with the uncovered edges in the map's background colour. Also, when the mouse mode or the identify flag changes elsewhere, the window lags. The tool buttons, the cursor, a leftover identify outline and label, and a zoom rubber band only catch up at the next mouse event or redraw. They should update straight away.

At present a press on the map element in move mode leads, on release, to TakeMapElementPlace. That turns the element's new place into margins when the map is unzoomed, or into a pan of the origin when it is zoomed. Between press and release the window probably gives no faithful picture of where the map will land. The tool state is also resolved lazily. Tool() reports toolNone once GraphModeChoices moves past toolChoice, but the header says a lapsed tool's button only comes out at the next mouse event or draw. SetTool only ends identifying when the own tool itself leaves toolIdentify. Nothing reacts when the program-wide mode or the identify flag changes, so stale outlines, rubber bands, pressed buttons and cursors can linger.

For panning I want to copy the client area at the press into a memory DC (panDC, panBitmap, panOld) and keep the shift so far in panShiftX and panShiftY. While Panning() is true, a Draw override blits that copy offset by the shift and fills the exposed strips with a brush of the map background. Redrawing the whole map at every mouse move is the obvious alternative, and the existing draw path is already there for it. But polygon drawing is heavy, and a bitmap blit keeps the drag smooth and exact. The release still goes through the existing element move, so margins and origin keep their current meaning. panStart records the element rect at the press, so EndPan can compute the new place. FreePan has to be called from the destructor as well as at the end of a pan, and it must tolerate being called twice.

For tools I add ApplyTool. It drops an own tool that has lapsed and ends identify whenever identify is not the tool in force. It removes a zoom rubber band only when zoom was in force last time (lastInForce) and no longer is, releasing capture if it was held. It then updates the buttons and pokes WM_SETCURSOR if the pointer is over the window. ShowToolButtons should follow ToolInForce rather than the own tool, because the buttons are meant to show what the mouse actually does. SetTool becomes a thin wrapper around it. The window registers a graph-mode listener in its constructor and removes it in its destructor, so changes made in the main window or a workbook reach it at once. Pulling the outline drawing into DrawOutline lets the identify path and a redraw share one way of picking black or white against the fill.

There are edge cases. A mode change mid-pan should not leave panDC behind. A listener firing during destruction must already be removed. The rubber-band teardown must not run when zoom was never in force, because rubberBand->drawn would then be meaningless. Separately, the hit test is moving to a half-open crossing rule so that rows through corners and shared edges resolve consistently, and the identify behaviour depends on that.

A test should put a real window on screen and press on a known region in modeMove. After the press it should check Panning(), and after two moves PanShift(), then read pixels from the window DC mid-drag. Sampled pixels should equal the pre-drag capture offset by the shift, and the left and top strips should be the background colour. Tests for RegionAt on edges and corner rows belong alongside.